The bounded XML reader behind preset documents and saved state already caps how deep elements may nest. It does not cap how many elements a document holds or how many attributes one element carries. A small file can therefore make the parser, and every reader after it, walk hundreds of thousands of nodes. I want such documents refused before parsing. Documents at the limit must still load, and documents just past it must be refused.

Today `parseBoundedXml` checks UTF-8 validity, runs one pass of `tagsAreSound` with a nesting limit passed in, and rejects instructions before it hands the text to `juce::parseXML`. That pass already tracks opening tags and quoted values, so it is the cheap place to count too. Counting after parsing is too late, because the framework would already have built every node. I'll count each opening tag toward an element total, and each opening quote inside a tag (outside "<!"/"<?" markup) toward an attribute total. The attribute total resets at every '<', so the limit applies per element. The limits become shared constants next to `maxXmlNesting`, so `tagsAreSound` no longer needs its limit parameter.

The boundary needs care. An element counts when its opening tag is seen, and the check uses "greater than", so exactly `maxXmlElements` elements pass and one more fails. The same goes for attributes. The XML declaration's quoted version must not count as an attribute, which is why markup is excluded.

The preset document test should pin both edges for both limits. The document builders must count the wrapper elements too. For elements that means the pack and the preset plus `count - 2` empty children. For attributes it means the preset's `name` plus `count - 1` more on the same element. The test pulls the limits from the state header rather than copying numbers, so it follows any retuning. The state test should get matching refusal cases for a root with too many children and a root with too many attributes.